The merge command changes into the job folder with the POSIX chdir call, so it pulls in unistd.h and depends on a Unix-only interface. Other parts of the split tool rely on POSIX pieces too. The merge step should do the same job using only standard C++, so it builds wherever the rest of the tool does. If the folder given on the command line cannot be entered, it should still fail with the same "no jobs" message. Several long lines in this file also run past the project's line width and should be wrapped to fit.

Right now run_merge checks that it got the folder argument. It then calls chdir(argv[1]) and, on a nonzero return, calls fail with split::texts::kNoJobs and the folder name. Only after that does it print the banner and list the job folders. The chdir call is the only reason this file includes unistd.h. That include ties the merge command to POSIX even though the file already works through std::filesystem (fs::path, and job_folders returning paths).

I plan to use fs::current_path with the path-setting overload that takes a std::error_code, because it has the same meaning as chdir. I want the non-throwing form on purpose. The throwing overload would raise filesystem_error out of run_merge, and the user would no longer get the kNoJobs message. With the error_code form I can test the code and call fail exactly where chdir's return value was tested, so the message and exit path stay the same. Once chdir is gone, the unistd.h include can go too. The companion split command drops its own unistd.h use (access with X_OK) in the same spirit, and the job report parser stops using strptime. I should still check the rest of the project for any other POSIX-only calls before I say the tool is portable.

A few edge cases need care. A folder that does not exist, a path that is a regular file rather than a directory, and a directory the process may not enter all have to set the error and lead to kNoJobs, the same as a failed chdir does today. Because the current directory is still changed for the whole process, the later relative names keep working as before, such as kPartialResult, kResultFile and whatever job_folders scans.

The rest of the file only needs line wrapping: the sort comparator in write_merged, the open-failure check, the snprintf header format, the kJobComputationErrors say call, and the wall-time expression. None of that should change behaviour. A test should confirm that merging a valid job folder still writes the result file. It should also check that pointing merge at a missing path, or at a plain file, prints the no-jobs message and exits with failure instead of throwing.